The main window has no shared search (find) form the way it has shared Page Setup, Options, spell-check and user-dictionary forms. Searching should open a single form tied to the main window that remembers its state, such as the last search, between uses.

MainWindow holds shared dialogs as raw pointers that start at nullptr, one each for PageSetupDialog, OptionsDialog, SpellCheckForm and UserDictionaryForm. Each has an accessor that builds the dialog with the window as parent on first call and then returns a reference. The comment above them says these are "made on first use and kept with their state". A search form belongs in the same group: its field contents and options should survive between openings. So I add a forward declaration, a searchForm() accessor, and a searchForm_ member set to nullptr. I keep the pattern instead of making the form a local or a per-editor object. Parenting it to the window lets Qt delete it along with the window, so no extra cleanup is needed.

The .cpp side includes the search form header and mirrors the lazy creation in optionsDialog(). Whatever menu action opens search still needs checking, to see that it calls this accessor. A test should show that two calls return the same object and that nothing is created before the first call.